On Linux, `caddis --help` is passed to the updater unchanged, so it never gets the usage text. Asking for usage (`--help`, `-?`, `/?`) also fails when CADDIS_PLAYER is unset, even though showing usage needs no player. Usage should work everywhere without a player.

Today Translated hands every word starting with '-' through untouched. So "--help" reaches the updater as-is, and the updater probably only knows the Windows "-?" form. The cleanest fix is to map the Linux spelling to "-?" at the one place where words become the Windows command line, rather than teaching the updater a second option. That check has to come before the general dash rule, because that rule would otherwise catch it. Separately, main refuses to run without CADDIS_PLAYER, so a usage request needs a way to be recognised early. I'll add a small predicate that scans the words for "--help", "-?" or "/?". Keeping it beside the translator keeps the two spellings of help in one file.

This drives changes elsewhere. main has to skip loading the player, and skip saving it back, when only usage is asked for. CaddisPc can no longer take the player in its constructor, so plugging it in becomes a separate step. In usage mode, a negative result from the app should become the failure status, and anything else should mean 0. Tests should check that "--help" translates to "-?", that the predicate matches all three spellings and nothing else, and that usage exits cleanly with no player set.